The FTP client can only talk in plain text. The user name, the password, every listing and every file cross the network unencrypted, and servers that require explicit TLS (AUTH TLS, RFC 4217) refuse us outright. We want a location to be able to ask for TLS on the control connection and on every data connection. The server's certificate should be checked against the system trust store and the host name, or against a stored SHA-256 fingerprint for self-signed servers. TLS failures need readable messages, and uploads must not lose their last bytes when the connection closes.

Today TFtpSocket wraps a bare descriptor. Read calls recv, WriteAll calls send with MSG_NOSIGNAL, and SendFile hands the file to sendfile. Readable and PeerClosed poll the descriptor, and PeerClosed also peeks one byte with MSG_PEEK. Errors are plain errno values: TSocketStatus::Message knows only ETIMEDOUT, the host-not-found code and strerror. None of this can carry TLS. For RFC 4217 the client has to upgrade an already open control connection after AUTH TLS, then protect each data connection, ideally resuming the control session.

I will put an OpenSSL SSL object inside TFtpSocket rather than write a separate TLS socket type. That way the client keeps calling Read, WriteAll, SendFile, Readable and PeerClosed unchanged, and each method branches on whether ssl_ is set. StartTls attaches the SSL to the existing fd and drives SSL_connect. The socket is already driven by Wait and poll with time-outs, so a WaitTls helper turns WANT_READ and WANT_WRITE into Wait(POLLIN or POLLOUT). It treats a syscall error with EINTR as "retry" and everything else as EPROTO. OpenSSL's reasons are far more useful than strerror(EPROTO), so TSocketStatus gains a Text field, and Message returns it when set. The handshake rewrites it to "TLS handshake timed out" or "TLS handshake failed: ...".

For host checking, a numeric IPv4 or IPv6 host goes through X509_VERIFY_PARAM_set1_ip_asc. A name gets SNI plus SSL_set1_host. Verification is reported afterwards through TlsVerifyProblem rather than failing the handshake, so the client can still show the fingerprint and honour a pinned one. A non-null session is offered for resumption, and the context is told about the SSL before and after the connect.

Session tickets in TLS 1.3 are the subtle part. They can arrive after the handshake as bytes that are not application data. Readable must also count SSL_pending. PeerClosed cannot peek raw bytes anymore; it uses SSL_peek_ex and reports closed only when the error is something other than WANT_READ or WANT_WRITE. In Read, a close_notify (SSL_ERROR_ZERO_RETURN) returns with received 0, the normal end of a download. A close without it stays an error, because the stream may be truncated. Closing matters for uploads. ShutdownTls first reads records already waiting, for at most 64 rounds. It then loops SSL_shutdown, half-closing the TCP write side once our close_notify is out, and treats a peer that closes without replying as done. It stops after 4096 rounds so it cannot spin forever. Close frees the SSL.

SendFile loses zero-copy under TLS, since encryption happens in user space. The file is read into a buffer of at most 256 KiB and pushed through WriteAll. A file that ends early gives EIO instead of looping. Outside this file, the header needs the new members and forward declarations. The settings gain the TLS switch and fingerprint, and the client gains the AUTH TLS, PBSZ 0 and PROT P sequence plus data protection. DrainStaleReplies has to tolerate a timed-out read over TLS, since the waiting bytes may be only a ticket.

Tests should cover several cases against a TLS FTP server: a handshake with a trusted certificate and one that fails verification; fingerprint pinning; a download ending with close_notify versus a cut stream; an upload whose final bytes arrive intact after ShutdownTls; PeerClosed staying false when only a ticket is pending; and data connections resuming the session. They should also check the handshake time-out text and SendFile under TLS with a file that shrank.